The graphs plot does not remap its series when the widget is resized, so a plot that grows keeps drawing the curves at the old size. Choosing a series currently works only through the dialog's own selector logic. Other callers should be able to choose a series the same way, with only that series highlighted (drawn dashed) and labelling the grid.

At the moment CGraphsDlg::OnSelChangeGraph does the selection by hand. It walks m_pGraphics, calls SetHighlight on each entry so that only the selected index is true, and then calls Plot()->SetSelectedIndex. The plot itself only records the index, so any other caller that wants to pick a series has to repeat that highlight loop. I am moving the loop into the plot as SelectSeries(index), run over m_pSeries. It has to guard against a null m_pSeries. An index of -1 simply leaves every series unhighlighted. The dialog's loop then shrinks to a single call.

For resizing, CGraphsPlot has no resizeEvent override, so MapSeries is probably only run when the series are set up. I am adding an override that first forwards to QWidget::resizeEvent and then calls MapSeries when series exist. I still need to check that MapSeries reads the current widget size. A test should check two things: after SelectSeries, exactly one series is highlighted, or none for -1, and resizing the plot remaps the curves to the new bounds.